Group boxes ignore the skin. Their palette gets the skin's background and text colours, yet the frame and title still come out in the platform style, which clashes with the skinned page around them. Group boxes should be drawn whole in the skin's colours: background, frame and title.

Right now `zastosujDoKontrolki` treats `RamkaGrupy` the same as check boxes and radio buttons. It sets the Window and WindowText palette roles and turns on auto-fill. For a QGroupBox that is not enough, because the style draws the frame and title itself and may not take those palette colours. I want a painter for group boxes, like the ones already used for combo boxes and list views. It sits behind a platform function that takes a colour callback, so each repaint reads the current skin through `Kolory(Skorka, r.klucze)` and not a snapshot. The callback captures the keys by value, so it does not depend on the family object living on.

I give `RamkaGrupy` its own case. It installs or updates the painter only when `qobject_cast<QGroupBox*>` succeeds, then falls through to the shared palette and auto-fill code, so a non-QGroupBox in that class behaves as it does today. Applying the skin again must reuse the painter, not stack a second filter. A test should render a skinned group box and check that its pixels carry the skin's background colour.